AppendPackedAngleText can write outside its stack buffer if a caller passes a first degree chunk of 10^18 or more. Such a value needs up to 20 digits, but the buffer only has room for 18 digits in that position. Any 64-bit first chunk should format correctly without overrunning.

AppendPackedAngleText builds its text backwards into a fixed stack buffer sized 1 + kChunkDigits + 3 + 2 + kMaxPlaces. The seconds go in first, padded to 2 + decimals digits, then the minutes as two digits, then the degrees. kChunkDigits is 18, so the degree slot assumes each chunk stays below 10^18. Inner chunks probably do, since they are written zero-padded to exactly 18 digits. The first chunk is presumably written unpadded through WriteWholeBackwards, though, and nothing stops a caller from passing a full uint64_t there. A value of 10^18 or more takes 19 or 20 digits, which pushes the start pointer before the beginning of the buffer.

I could clamp or reject large first chunks, but that changes the output callers get. It is simpler to size the slot for the widest 64-bit value: a new kMaxWordDigits of 20 replaces kChunkDigits in the buffer size only. A test should format a first chunk of UINT64_MAX with kMaxPlaces decimals and a negative sign, and check the full digit string.